Opening a report or running an export with point spreads on quietly recomputes and overwrites the spread results stored in the season's games. Looking at pool stats, the marquee, the pool room or player stats should never change season data. The marquee export recomputes only up to its chosen week while the others cover the whole season, so output can depend on which report ran before. Reports should be read-only, and the saved game file should still hold correct spread results.

Today each of ExportPoolStats, ExportPoolRoom and ExportPlayerStats checks whether season.Options.PointSpreads is "Yes" and, if so, calls ComputeSpreadResults on season.Games through NumWeeks - 1 before building its model. ExportMarquee does the same but only through week - 1. The statistics windows, the pool room window, AllPicksReport and StandingsModel follow the same pattern. So a read-only view mutates the shared GameTable, and because the marquee covers a shorter range, what the games hold afterwards depends on the last report run. I want every reader to stop doing this and leave season.Games alone. The models probably grade spreads from the scores and lines through the grading mode instead of the stored results, but I still need to check each of PoolStatsModel, PlayerStatsModel, the pool room rows and BuildMarquee before I rely on that.

I don't want to move the recomputation into one shared place that readers still call, because that would still mutate state. Spread results only matter in what gets saved, so SaveSeasonGames should, when PointSpreads is "Yes", compute them on a copy of the games through NumWeeks - 1 and write that copy. The in-memory season stays untouched. Any other setting writes the games as they are, and an unread games file is still refused. A test should pin down that an export leaves season.Games unchanged, that the same export gives the same output whatever ran before, and that a save with spreads on writes computed results but leaves memory unchanged.